The printf-style formatter describes each parsed '%' directive with a helper type called `Spec`, whose field holding the directive's final character is called `conversion`. That reads badly in the code: the type is the conversion, and expressions like `spec.conversion` don't say that the field is only its letter. The padding and conversion logic is harder to follow than it should be. I want the parsed directive, the parser and that field renamed so the names say what they hold, with output exactly as it is today for every format string and argument list.

Today `formatString` walks the format string. At each '%' that isn't an escaped "%%", it fills a `Spec` through `parseSpec`. That parser collects flags from "-+ #0", an optional width, an optional precision after '.', and length modifiers from "hlqLzjt". It then stores the next character in `spec.conversion` and returns the index after it, or -1 if the string runs out first. `convert` switches on that character to produce text. `pad` applies the width, left-justifying for '-' and zero-filling for '0', except when the character is '@' or 's'. A leading sign stays in front of the zeros.

The logic is fine. The vocabulary is the problem. In printf terms the whole directive is a conversion specification, and the trailing character is the conversion specifier. So `Spec` is a vague name for the whole thing, and `conversion` is a misleading name for one character of it. Reading `pad`, the test `spec.conversion != QLatin1Char('@')` makes me stop and work out that it compares a single letter.

I'll rename the type to `Conversion`, the parser to `parseConversion`, and the field to `letter`. The parameters and locals become `conversion`. I considered renaming only the field and keeping `Spec`. But once the type is `Conversion`, the natural variable name is `conversion`, and a field also called `conversion` would give `conversion.conversion`. Naming the field `letter` avoids that and states plainly that it holds one character. Declaring `Conversion conversion;` in `formatString` is legal C++, and nothing in these functions needs to name the type after the local is declared, so the shadowing is harmless.

Nothing about behaviour should move. The comparisons, bounds and defaults stay as they are. `pad` still returns the text unchanged when the width is not larger than its size. The precision still defaults to 6 for 'f', 'e' and 'g'. The '+' flag still applies only to non-negative 'd'/'i' values. A trailing '%', or a directive cut off before its letter, still copies the remainder verbatim, and an unknown letter still yields an empty string. The edits are purely mechanical. The risk is a missed reference that fails to compile, or a slip that swaps a field, such as width for precision.

I still need to check whether `Spec` or `parseSpec` are referenced anywhere else. They may be declared in a header or used by tests. If they are file-local helpers in an anonymous namespace, nothing outside changes. If they are exposed, every caller has to move to the new names in the same change. A few long lines in `pad` and `convert` grow, so I may rewrap them to keep the file's formatting consistent.

Because this is a rename, the existing formatter tests are the real check, and they should pass untouched. If coverage is thin, I'd pin down the paths that read the renamed field. These are zero padding with a negative number, where the sign must stay first. Zero padding must be ignored for 's' and '@'. Left justification comes from '-', and 's' with a precision truncates. 'e'/'g' must keep their case from the letter, and a lone '%' at the end prints as itself. Those cases would catch any accidental swap during the rename.